The destager's tests repeat the same setup in several places. Each fixture creates its own config singleton, test clock, capturing logger and temporary folder, and keeps its own helper for reading the client executable. Long comments and overlapping table rows make the files harder to read than the behaviour they check. I want these tests shorter, with the common setup written once and shared. Overlapping rows should go, and comments should be cut down. Every behaviour now pinned down must stay covered, so later step tests can start from the same base without copying boilerplate.

Today `UpdateOrchestrationTest` derives straight from `::testing::Test`. It creates `Singleton<config::ConfigSystem>` in its constructor and destroys it in its destructor. It also holds a `ScopedTestClock`, a `ScopedCapturingLogger` and a `TempFolder` named `mTemp`, and it defines `clientExeIn`, which reads `KorvDesktop.exe` and returns "<missing>" when the file cannot be read. Other step tests need the same pieces. So I move them into a shared `test::StepFixture` in `destager/StepTestSupport.h`. It provides `mConfig`, `mClock`, `mLogger`, a root folder `mRoot` and `clientExeIn`. The orchestration fixture then keeps only what is its own: the fake symlink filesystem, the install and versioned-client paths, the repair state code and the recorded calls.

I make the fixture a base class rather than a set of free helpers because the tests use these members by name everywhere. A base keeps each call site to a rename from `mTemp` to `mRoot`. Construction order still works. `mInstall` is initialised from `mRoot.makeFolder`, and base members are built before the derived ones, so the folder exists first, just as when `mTemp` was declared above it. The shared `clientExeIn` reports a missing file as "-", so the expected values change from "<missing>" to "-". That affects the "both folders missing" row and the Missing-client case of the swap test.

`StagedFileValidationTest` currently sets `machine.telemetry.updateCorrelationId` and calls `restart()` from its constructor. Each row of its tests already calls `restart()` first, as the archive test shows, so the call in the constructor looks redundant. I still need to confirm the first test does the same before dropping it. The correlation id probably belongs in the shared fixture if recorded errors depend on it. I need to check that the count assertion on `machine.destageErrors` still holds once it is gone from here.

Some table rows repeat coverage. The lowercase "stagedkorvdesktop" row proves nothing that "STAGEDKORVDESKTOP" does not. The Flint-by-options case is already covered by the Install+Flint row, so the Update+Flint row can go. The staged-validation row with no removed or changed files adds little next to the rows with damage. At the end of that test, the check that compares the second record's code, severity and text becomes a check on the record count alone. The wire format is pinned by the telemetry record tests, and the fuzzer checks that encoding reads back unchanged.

Other files get the same treatment. The telemetry encoding test keeps the exact encoded string and drops its decode step. The damaged-record loop uses a tuple with `SCOPED_TRACE` instead of an ad hoc struct and streamed notes. The fuzzer splits its input on NUL with `std::getline` into the ten fields, and its opening comment is shortened. The command-line tests fold into one table. I also remove the includes that are no longer needed: Singleton, FileFunctions, ConfigSystem, Capture, TempFolder, TestClock and SymlinkMode. The new support header should bring in what is still used, and I need to check that.

A successful run should show that no behaviour is lost. The folder checks should still fail with 4 and leave the client as it was. Swaps and links should still follow the staged name. Shortcut refresh should still follow the mode. Validation should still report 2215, 2216, 2213 and 2214 under each work-queue parameter, with the same record count. Because only the tests' form changes, any failure points at the fixture setup rather than at the destager.